The listen command names every command a client sends and can save the raw bytes of each connection, but it cannot show what a printer would actually have printed. To check a receipt today, someone has to replay the capture through another tool. Listen should draw each connection's output as an image as it arrives, report where each drawing went, and keep logos and other stored graphics from earlier connections so later receipts print them. A printer fault such as an open cover must stop the drawing, as it stops printing. Drawn files must not overwrite what is already in the folder.

Today the test namesAndSavesEveryCommand runs every command through the tool against a listen started with --count, --json and --save. It checks that each connection opens, closes, contains the expected name and has nothing unknown or truncated. It then reads connection-0002.bin, which is the set-ip connection because set-ip is sent second. Nothing in it checks what the receipt would look like, because listen has no way to draw one. I want the same test to cover drawing as well, using a --render folder beside --save.

The interesting case spans connections. A logo is downloaded in one connection and printed in a later one, so the printer model inside listen has to keep stored graphics across connections. The first command becomes an nv-download of a file I build in the temporary folder. The header 1c710105000300 gives 5 × 8 = 40 dots across and 3 × 8 = 24 down, followed by 120 data bytes in a varied pattern. The last command is a raw receipt: FS p for image 1, a line of text, a GS ( k QR code holding a URL (module size, store, print), a line feed and a cut. Adding a first command shifts set-ip to the third connection, so the saved file to compare becomes connection-0003.bin.

The test pins down three things. First, listen's JSON reports the file drawn. I keep the first string of each line's "drawn" array and, when a line has none, fall back to the previous value, so I end up with the last connection's drawing. It must equal connection-NNNN.png in the render folder, numbered by the connection count with four digits. Second, the QR code must be real. I decode it with zbarimg and expect "QR-Code:" followed by the URL. This makes zbar-tools a requirement of the test, and the failure message says so rather than timing out silently. Third, the logo pixels must match. FS q data is column-major with three bytes per column, so dot (x, y) is bit 0x80 >> y % 8 of byte 7 + x·3 + y/8. Each pixel's darkness must match that bit in the top-left 40 × 24 region.

The fault row for cover-open also gains --render DIR. Drawing must stop where printing stops, and listen should say so: "nothing from byte 12 on is drawn: the printer did not print it (cover open)". That row carries one more expected message than the others, so the table's row type probably needs an optional field for it, and the harness has to replace DIR with a real folder. I still need to look at how the harness does that.

Elsewhere, the receipt-file writer needs a mode that never replaces an existing name. A listen left running must not overwrite files already in the folder. It should open with exclusive creation and refuse a name that is taken, including a dangling link. It cannot know whether a single receipt or a numbered series is coming, so it holds the first image until a second arrives or it finishes. The printer model must also bound memory for a capture that runs indefinitely. Redefining a name replaces the earlier image, and a graphics definition over the capacity is refused with a note instead of growing.

Finally, the bench should measure listen with --render against the plain run, both on the 64 MiB NV download and on a stream of receipts. Drawing cost then shows up in timing and peak memory, which is why listenPeakKiB and a listenMs helper take extra options.